The CLI's `--version` output carries "1.3" hard-coded. The same version string appears separately in PNG Software chunks, CSV export headers and message-box titles, and tests repeat the literal. A version bump means hunting down every copy, and missing one makes the program report inconsistent versions. The version should be stated once and every place should show it.

Right now `Run` answers `--version` with the literal "qav-cli (QAV version 1.3)\n", and the CLI tests compare against that same literal. The PNG provenance test looks for "Software\0QAV 1.3", the compare CSV test expects "QAV 1.3 - Yearly share…", and the GUI test checks the message-box title "QAV 1.3". Each is its own copy, so they can drift apart. I'll include `core/version.h` and build the string from `kVersion`. Other outputs probably use a combined program-and-version form such as `kProgramAndVersion`. Tests should build their expectations from the same constants rather than new literals, so a bump touches one header.

This file also has to follow the warming code's split. The reader part moves to `data/warming_reader.h`, and `Warming`, `ApplyWarming` and `DescribeWarming` leave that file. I need to check where those now live and whether this file still needs them through another header. Tests should pin the exact `--version` text built from `kVersion`, including after other arguments. They should also pin the PNG Software chunk and the CSV header built from `kProgramAndVersion`.